In the test MapsBeforeTheirFontsMixedCodeLengthsAndUnreadableMaps, one EXPECT_EQ assertion sits on a single line that runs past the column limit the rest of the test file keeps to. It should be wrapped to fit, and what it checks should stay exactly the same.

The assertion compares readBytes(dir.file("b.txt")) with a literal built from "A\u00C5xyxyz\r\n", then std::string("\0A", 2), then "\r\nA\r\n", all on one line. It is purely a formatting problem. The string has to keep its exact bytes. In particular, the two-argument std::string constructor is what keeps the embedded NUL, so I won't merge it into a plain literal or split that literal differently.

I'll break the line right after the first argument and line the expected value up under it, the way a formatter would. I'll leave the string pieces and their concatenation order alone. This changes no behaviour, so there is nothing new to test. The test should still pin down the output the comment above it describes: the codes of the unread /FlateDecode map are taken byte for byte, and so is a font the page does not name.